Web addresses that contain "&", such as ones with query strings, look wrong in the text's web-address popup menu: the menu treats "&" as a shortcut-letter mark, so the ampersand disappears and the next letter is underlined. The menu should show each address exactly as typed, and clicking it should still open that exact address.

Today PopupMenu18Popup puts each found address straight into a new item's caption under Adresyinternetowe1. Adresyinternetowe1Click then opens whatever Caption() returns. The menu reads a single "&" as the mark for the next letter, so an address like one ending "?a=1&b=2" shows up mangled. To show it as typed, the "&" has to be doubled in the caption. The click handler then reads that doubled caption back, so it has to undo the doubling, or OpenWebAddress gets a wrong address.

I could capture the address in each item's lambda instead. But every item shares Adresyinternetowe1Click through the sender, so I keep that path and add a matching pair of helpers in catalogue: one doubles "&", the other collapses "&&" back to "&". A lone "&" coming back stays as it is. Tests should round-trip addresses with one "&", "&&", and a trailing "&". Separately, FindWebAddresses now keeps repeated addresses, so whether the menu should list duplicates still needs a look.